Counter-models found for a TPTP problem can be written out as TPTP finite models, but nothing checks that such a model really satisfies the problem as the user wrote it. TPTP problems can contain numbers, distinct objects in double quotes, quoted names, and ordinary names that look like the element names a writer might pick. Each number and distinct object must be its own element, and no other element may equal any of them. We want a regression test that reads a written model back as plain TPTP, evaluates the original formulas in it, and catches a model that silently contradicts the problem.

The counter-model tests in this file run a search through `Owner` and inspect `Owner.Outcomes`. They do not check a model's text against the problem it came from. When a TPTP problem is searched with a `TTptpNaming` attached, the model lines are meant to be a TPTP finite model, with `fi_domain`, `fi_functors` and `fi_predicates` formulas. A writer can produce text that parses but describes the wrong structure. For example, it could give the element for `"1"` a name that also denotes the number `1`, or reuse a name such as `n_2_5` that the problem already uses. Only reading the text back and evaluating the problem in it shows this.

I want the test to go through the whole path a user would see. It reads the problem with `ReadTptp`, fills `Naming.Taken` from `P.Names`, and searches the document from `NivarDocument(P, false)`. Afterwards it resets `Owner.TptpNaming` to null so later iterations and tests are not affected. It then joins `Outcomes[0].Model` into text, reads that with `ReadTptp` as well, and compiles each formula through `EncodeReport` and `Compile`, as the other tests compile documents. For this I need the codec, tptp and tptpnames headers.

Turning the compiled model into a `TInterpretation` takes a small reader. I would rather not trust a helper shared with the writer, because that could hide the very mismatch I am looking for. The reader collects every atom in a formula by walking `L` and `R`, then sorts it into one of three kinds. An equation whose left side is a variable is a domain disjunct. Its right side becomes a new element, numbered in order of appearance and recorded in `Literals`, so that a number or distinct object maps to its own element. Any other equation is a functor value. If the left side is a `FunctorA` it sets a constant; otherwise it sets a function entry keyed by the argument tuple. Every remaining atom is a predicate entry whose truth is `!A->Neg`. A propositional atom like `q` has no parameter list, so `Args` may be null there. Elements are keyed by the printed bound term, and `Element.at` fails loudly if the model names something outside its domain.

The problems are chosen for the hard cases. The first has a distinct object `"1"` that must differ from `a`. The second mixes `"e0"` (which looks like a generated element name), `2.5`, `1`, two unequal constants, a function, and the quoted name `'The C'`. The third has `"a.b"`, a name `n_2_5` that looks like a number's spelling, and the number `7` inside a universally quantified conjecture. Each should end counter-satisfiable with exactly one outcome.

The assertion is that every formula of the original problem, compiled from `F.Text`, evaluates under `Holds` to true if it is an axiom and to false if it is the query (`!F.Query`). That is exactly what a counter-model promises. The failure message names the formula, and scoped traces carry the problem and the model text, so a failing case shows which writer choice broke.

Elsewhere, `NivarDocument` gains an optional places argument, which this test leaves at its default. The driver now picks the automatic mode for TPTP input that has no search option of its own. That does not touch this test, since it calls `Search` directly. I should still check that `Holds` treats every element recorded in `Literals` as its own value, because the meaning of the check depends on that.